Reading the front office's data files while that program is running is fragile. A read-only open still locks the file and still looks for a journal or WAL file beside it, so reading can touch files that belong to the front office. Errors are also unclear. A change the front office left half done shows up as a raw SQLite message. A busy, corrupt or non-database file met while opening gets a generic "cannot open" text instead of the messages used elsewhere. I want a way to open a file (for example a private copy) that leaves everything beside it untouched, and the same clear messages wherever these errors occur.

Today `Database` has three modes: `ReadOnly`, `ReadWrite` and `Create`. It opens the plain path from `file.string()`. Error texts are handled in three separate places, and they disagree. If the open fails, the user gets "Impossibile aprire il database" plus SQLite's message, with nothing translated. `exec` recognises only busy and locked codes. `fail` recognises corrupt and not-a-database codes, then busy. `kFileInUse` is a constant local to this file.

The reading side is moving to a private copy of the file and its WAL, with the committed changes written into the copy, and the copy is then opened. That copy already holds one whole state and nothing else touches it. Even so, a `ReadOnly` connection would still take locks and look for a journal, WAL or shm beside it, and SQLite may create or remove those files. SQLite's `immutable=1` URI parameter is the one option that turns off both the locking and the search for side files. Plain `nolock` is not enough, because SQLite would still look for a journal or WAL. So I add an `Immutable` mode that opens read-only with `SQLITE_OPEN_URI` and passes `file:<absolute path>?immutable=1`.

I turn on URI parsing only in that mode. That way the other modes keep treating the name as a literal path, and a `?` or `%` in a file name cannot change their meaning. For the URI itself, I percent-escape every byte except letters, digits and `/-._~`. Non-ASCII bytes are escaped one byte at a time, which SQLite decodes back to the same bytes. I cast to unsigned char before `isalnum` so high bytes cannot give undefined behaviour. A path cannot contain NUL, so `strchr` matching the terminator is not a concern. I make the path absolute so the URI does not depend on how SQLite resolves a relative name.

The three error mappings become one helper, `knownMessage`, and it returns empty when there is nothing specific to say. The hot-journal case comes first. A read-only connection that finds a hot rollback journal fails with `SQLITE_READONLY_ROLLBACK`, probably at the first read rather than at open. Only the front office can roll that back, so the new text tells the user to reopen the front office program. That code is an extended code, so it needs extended result codes. Those are switched on right after a successful open, so `exec` and `fail` already receive them. On a failed open, I read `sqlite3_extended_errcode(m_db)` before `sqlite3_close`, because the handle is gone after the close. Busy and corrupt still compare only the low byte. The generic fallbacks stay as they are for everything else.

`kFileInUse` moves to the header as an inline `string_view`, next to the new `kInterruptedTransaction`. The copying code can then report with the same text when it gives up waiting for a writer. Because these are `string_view`s now, `knownMessage` wraps them in `std::string` to return them. The header comment on `Immutable` should say that the caller is responsible for keeping the file whole and still while it is read.

Tests should cover the following:
- Opening in `Immutable` mode works for paths containing spaces, `%`, `?`, `#` and non-ASCII characters.
- No `-journal`, `-wal` or `-shm` file appears beside a file opened that way.
- A hot journal already present next to an immutable-opened file is left unchanged.
- A `ReadOnly` open over a file with a hot journal reports the interrupted-transaction message.
- A garbage file reports "File illeggibile o danneggiato" whether the error comes from open or from the first query.
- A held lock still yields the file-in-use message in `exec` and in statement failures.